DBID and ID keys are unsigned 32-bit values, but the code reads and writes them through signed SQL integer columns with ad-hoc casts, and the casts differ from place to place. The package header is one such place. Keys above the signed range can round-trip inconsistently, and a corrupt or out-of-range stored value is silently truncated. We want one consistent key conversion everywhere, and out-of-range values should be rejected with a clear error.

In the package header code, the insert lambda receives the header's DBId and each imported package's PackageDBId as raw quint32 values. Its parameter type decides how they land in V_INTEGER. When the header is read back, `static_cast<quint32>(integer.AsInteger())` reinterprets the signed column value with no check. Other places mix SetAsInteger with qint32 casts, SetAsInt64, and AsInt64 casts. A key stored through one path and read through another may not come back the same, and any out-of-range value gets truncated silently.

I am routing the header through the shared key helpers. On write, the key goes through `KeyToSQLInteger` before insert, so it is stored as the same signed 32-bit bit pattern that `SetAsKey` uses elsewhere. On read, I use `integer.AsKey()`. That goes through `KeyFromSQLInteger`, which accepts anything from the qint32 minimum to the quint32 maximum and throws EConvertError otherwise. So both the negative stored form and a plain unsigned value map back correctly. I call the helper at the call sites and leave the lambda alone, because the lambda also carries version constants that are not keys. The rest of the importer and readers need the same switch so every path agrees.

A test should round-trip a DBId of 0, one at 2147483647, and one above it such as 4294967295 through WritePackageHeader and ReadPackageHeader, including DBRelation rows. It should also check that a stored value outside the accepted range raises an error instead of being truncated.